Indirect calls currently only appear exercised through a register, such as `call BX`. A call whose target is read from memory, like `call [SI]`, also needs to work: it should push the return address and jump to the stored target, just like the register form.

The IndirectTargets table in ControlTransferTest covers `jmp BX`, `call BX` and failing forms like `call BH`. For `call BX` with BX=1008, the expected result is line 5, SP=1FFE and a return address of 1004 at [1FFE]. Nothing in the table yet takes the call target from memory. That form probably needs a look in the call handling, so that a memory operand is read as a word target and not rejected or treated as a register. If the handling turns out to be missing, that part has to be added outside this test file.

To pin this down, I want a `call [SI]` row with the same shape as the `call BX` row: SI=1100, no error, line 5, SP=1FFE and [1FFE]=1004. That only holds if the word at 1100 resolves to the same target as BX=1008. I still need to check that the test program or fixture really places that value at 1100. Reusing the register case's expectations makes any difference between register and memory targets show up at once. The existing error rows stay as they are.